Replace with a binary (case-sensitive) comparison, where the replacement is as long as the text it replaces, still builds a whole new string piece by piece, and then copies again. Scripts that do many such replacements on long strings pay for this. The result must not change: the same count and start behaviour, and no change to the caller's variables.

Today fnReplace takes `src` as the part of the string from `start` onward. It sets up folded copies when the comparison is text, then appends pieces into a fresh `out`. When the comparison is binary and `with` and `find` are the same size, the result has the same length as `src`. So I can start from a copy of `src`, or take over the argument's own buffer, and overwrite each hit with `std::copy`. `findText` searches from `pos = hit + find->size()`, so every search only covers text that has not been written yet, and the matches are the same as before. The `count` limit is kept. I move `e.chargeCopy(src.size())` up so both paths charge it.

I only take the buffer over when `start == 1`. With a later start the result drops a prefix, so the argument's own text is the wrong shape. `Engine::ownedText` returns a string only if the call made it and `refs == 1`, so a variable passed in is never changed. Text-mode comparisons keep the old path because of case folding. Tests should cover adjacent and overlapping matches (for example "aaa" with "aa" to "bb"), counts of -1 and small positive counts, `start > 1`, a variable argument that is checked unchanged afterwards, and a temporary argument.